The folding of a comment before it is sent (to ASCII, one line of single blanks, cut to the node's comment width) is written out twice: once for the reference-plus-name comment and once for the free comment a user types into a DX spot. Both must fold the same way. Today a change to one can silently drift from the other.

Right now `commentaire` builds "reference name" (or just the reference when the name is empty) and runs it through `ascii`, then `simplified`, then `left(LongueurCommentaire)`, then `trimmed`. `preparer` repeats that exact chain on `s.commentaire` before appending it to the "DX frequence indicatif" line. The two copies agree today, but nothing ties them together. If someone later changes the width or the whitespace handling in one place, the generated comment and the typed comment would fold differently. I'm pulling the chain into one file-local helper, `plier`, in an anonymous namespace, and calling it from both places.

I'm keeping it file-local rather than exposing it. It is an implementation detail of how a comment leaves, and both callers live here. The order of operations matters and stays as it is. Simplifying before `left` means the width counts single blanks, and the trailing `trimmed` drops a blank left by the cut. Behaviour should be identical, so the existing tests are the guard. A test should pin that a typed comment with tabs, newlines and accents gives exactly the same text as `commentaire` does for the same input. It should also check that a cut landing on a space leaves no trailing blank.